Warping a selected group such as the sample drawing's word bends each letter in its own envelope. With an arc, every letter curves inside its own box and the word's baseline stays straight, so there is no way to make a word or logo bend as a single shape from the command line. I want a way to join the selected paths into one compound path before the filter's dialog opens, so that the filter treats them as one object. It should refuse clearly when nothing is selected to join. The help text should explain the difference.

Today the command line can select elements by id with --select, but a selected group is handed to the filter as separate paths. The sample word is a group of four letters, W, A, R and P, and A, R and P are each compound paths of an outline and a counter. A warp filter such as morfle builds one envelope per path it sees. With an arc style, each letter gets its own arc, and the letters' centres stay level. The help even presents the Flag example as warping "the element with id word", which reads as if the word bends as one.

The need is an option that joins the selected paths into one compound path before the dialog opens. I'll add a --make-compound flag next to --select in AddRunOptions and store it in options.makeCompound. I'll also reword the Flag example to say it works letter by letter, and add an arc example that uses the new flag. I could make a group-level envelope inside the filter host, or give the filter a group object. But a compound path is what an illustrator user would make by hand, and it keeps the filter's view of the art unchanged. The join itself happens in the run path, which still needs a look. It has to flatten nested compounds so the counters survive as subpaths, and it has to keep paint order: W, A, A's counter, R, R's counter, P, P's counter.

There are a few edge cases. With no selection at all, the flag makes no sense, so it must be refused with exit code 2 and the message "no selected path to join". I'll add the case `contoura --make-compound --seed 1 --cancel` to the refusal table in MistakesAreRefusedWithTheirReason. Counters must stay holes after joining, so the joined path should use even-odd fill. The warp sheet test, which now reads the word from samples/drawing.svg, gives its paint as even-odd for this reason.

For the test, I'll run morfle twice on the drawing with `--select word --set warpStyle=arc --set bend=50` and write JSON: once with --make-compound and once without. I'll parse the output with nlohmann::json. A recursive std::function collects path art from the top-level groups. That needs `<functional>` and the json header. Whether the word is joined or not, it should give seven paths in the order above, so the letter centres are paths 0, 1, 3 and 5. CentreOf takes the midpoint of the bounds of a path's segment anchors. I use anchors only, which is good enough to compare heights.

Here is what the test pins down. When joined, the two middle letters sit more than 8 above the chord between the outer letters' centres, and they are within 3 of each other because the arc is symmetric. When not joined, all four centres stay within 1 of the first one. The size assertions guard against the group being flattened away or losing its structure. If the joined output did not yield a seven-path group, the test fails loudly, not quietly.

The test relies on the JSON output keeping a group around the joined compound. Layer 0's art must contain a group whose collected paths number seven. If the join puts the compound path at top level with no group, the collector would find nothing. So I need to check how the joined compound is written, and if it is not inside a group, the lookup has to change.